When a settings text value is longer than the field capacity and the cut point lands among blanks, the stored value keeps trailing spaces. A later reading of the same settings would drop those blanks, so saving and reloading quietly changes the value. Cut values should hold no trailing blanks.

Today the text-field binding in TextKey stores CutText(value, kSettingsTextCapacity) straight into the field. Incoming values are probably trimmed before they reach the setter. Cutting happens after that, so if the value is "3k" followed by many spaces and then "tail", the cut can end inside the run of spaces. The field then keeps "3k" plus padding. When those settings are written out and parsed again, the padding is trimmed, and the first read and the second disagree.

The fix is to trim again after cutting, inside the same setter, using TrimSpacesAndControls, which the parser already applies to values. I want the cut value to look as if it had been read a second time. I'll leave CutText itself alone, because it may have other callers that want the raw cut. Trimming is cheap and does no harm when nothing trails, so the existing expectations for Datafilename, GraphOriginX and FSStr should hold.

For the test, I'll append a line to the long-values case: SqFStr=3k, forty spaces, then tail. The test should expect SqFStr to be exactly "3k".